Zooming is sluggish on canvases with many text labels. After every zoom step, each label's text is wrapped again at the new font size, and that work re-measures every character and every near-limit candidate through the font machinery, from scratch each time. The text has not changed, and widths scale linearly with size, so most of this work is wasted. Make rewrapping at a new size cheap enough that zooming stays smooth. The wrapped lines and their widths must stay exactly what they are today for every text, size and width limit.

Right now wrappedLines splits the text into pieces wherever isLineSeparator matches (0x0A–0x0D, 0x0085, 0x2028, 0x2029). It hands each non-empty piece to wrapPiece and turns each empty piece into a " " line of width 0. wrapPiece runs a QTextBoundaryFinder over graphemes and adds up LabelFont::advance per character. Once the running sum passes maxWidth minus max(fontSize, 1), it measures current + character as a whole. It breaks when the ceiling exceeds maxWidth, and it gives every emitted line textWidth(current, fontSize). Each advance call goes through referenceMetrics, which builds a QFontMetricsF and looks the font up under a lock that every thread shares. So every wrap at every zoom step pays for the grapheme search, the string building and a font lookup per character.

The way out comes from LabelFont itself. advance is defined as the reference-size width times fontSize / referencePixelSize, so any width measured once at the reference size can be scaled to any size by that same factor. I will expose referenceMetrics and a referenceAdvance that takes metrics the caller already holds. A separate LabelTextMeasures component, which I will include here in place of the boundary finder, splits a text into pieces and graphemes once and keeps each piece's per-character reference advances. It also answers span(piece, first, last), the reference width of a run of characters. wrappedLines asks it for the measures of the text and walks piece indices. wrapPiece then works on character indices [lineStart, k): it scales piece.advances[k], uses span for the near-limit check and for each line's width, and takes the line's text from piece.mid. Line widths become ceil(span × scale).

I considered a few other options. A static QFontMetricsF is not acceptable, because the comment in LabelFont already explains that a kept font would outlive the font database. Caching finished wrap results per size does not help either, since zoom produces an endless run of sizes. Measuring reference widths per text and scaling keeps the expensive part independent of size. While I am in LabelFont, naturalLineHeight can keep its reference height in a static double, because a plain number carries no such teardown risk.

Equivalence with the old behavior is the real constraint. LabelTextMeasures has to split on exactly the same separators, each on its own. For example, "\r\n" must still yield an empty piece between the two characters, which becomes a " " line. It also has to split on the same grapheme boundaries the finder gave. span must return exactly referenceAdvance of that substring, so that the near-limit check and the line widths give the same results as measuring the strings directly. The old line width came from textWidth. I believe that is the ceiling of advance, but I still need to confirm it so the new ceil(span × scale) matches. An empty text should still end up as a single " " line, either through an empty piece or through the existing fallback when result is empty.

Threads are the other concern. measures returns a shared_ptr to a const Text, which suggests a cache that several threads can read. I need to check how that cache builds its entries, makes referenceMetrics once per text, and stays bounded. I also need to look at the other callers of LabelFont that might now pass in shared metrics.

Tests should compare the new wrappedLines against direct measurement, line by line and width by width. They should cover several sizes, tight and generous widths, and a width narrower than one character, where each grapheme gets its own line. They should include CRLF and the other separators, consecutive separators, an empty string, and multi-codepoint graphemes such as emoji with modifiers. They should also check that results stay the same when the same text is wrapped again after its measures are cached.